Batch queries can now name nodes by name, and a name that no node in the scene has is reported as bad input rather than as a usage error. The batch fuzz target still assumes that every error object in the JSON output means a usage-error exit, so it would flag correct runs as failures. It needs to tell the two kinds of refused line apart and check each against the exit code the batch should end with.

Today the fuzz target parses each JSON line of a batch run, counts the objects that carry an "error", and asserts that at least one error happens exactly when the exit code is kExitUsage. The batch runner now resolves node names after parsing a query. A query that parses but names a missing node sets badInput and still emits a {"line", "error"} object, yet it does not set usageError. With the old check, a batch whose only problem is an unknown node name has errors but ends without a usage exit, so the fuzzer would report a false failure. I have to split the error count. The only thing that separates the two kinds in the output is the message text. The name-resolution error probably reads with ": no node named '", so I count every error without that fragment as a usage error. That ties the check to the message wording, but the JSON object has no other field that says which kind of error it is.

Two checks follow from this. Usage errors are present exactly when the exit is kExitUsage. Any name error means the exit is not kExitOk. I allow either bad input or usage there, because a batch that has both kinds of error probably ends with the usage code. I still need to look at how the runner chooses between the two codes, and at whether a line past the length limit, which stops the batch with kExitUsage but writes no error object, can happen under the fuzzer's input sizes.